The check command refuses size and feed values such as "1,5" with "Argument '…' failed to parse", but the preview and post commands read their numeric options (rapid rate, bit diameter, spindle, dwell, plunge feed) with the parser's own number reading. Values like "3mm" or "12k" should be refused the same way in every command, with the same message, so a mistyped unit is never taken as a number.

Right now this file keeps a small NumberOption struct holding a float in its anonymous namespace. It comes with a parse_value overload that the parser finds by argument-dependent lookup. That overload calls read_whole_number and throws cxxopts' incorrect_argument_type, so a refusal reads like the parser's own. Because all of this lives in the anonymous namespace, preview and post cannot reach it and fall back to cxxopts::value<double>. Their handling of text like "3mm" therefore differs from ours and probably does not match the rule read_whole_number enforces. The wrapper also holds only float, while those tools want double.

I'll move the wrapper into a shared header under base/, templated on the value type. This file then uses NumberOption<float> in both make_options and value_of<float>, and preview and post use NumberOption<double>. I'm putting it in base/ rather than leaving it under cli/ so the other tools don't depend on the check command's folder. I need to confirm that read_whole_number, included today from cli/option_number.h, is reachable from the new header and handles double as well as float. Default values such as "1000" and "0" now go through the same reading, so they must still parse. Tests should pin down that "-m 3mm" here and in preview, and "--spindle 12k" in post, all fail with "Argument '…' failed to parse" and the usage hint.